Chain search and puzzle generation currently draw from one process-wide random stream. That makes the UI, the CLI and the tests share hidden global state, so a run can't be replayed or isolated. Each caller should own its random stream. The UI's searches should use the state's own one.

Right now runChainSearch and runPuzzleGeneration call generateChainFields and generatePuzzles with only the generator. Both functions draw from a global source that the CLI seeds through seedRandom. The UI never seeds it, and whatever seeded it last leaks into the next search. The fix is to pass the source explicitly. The alternative of reseeding the global before each UI call would still leave everything coupled through one hidden stream. UiState gets a random member, and both UI paths hand state.random in. The chain search and the puzzle generation that follows it then continue one stream, which mirrors how runGenerate in the CLI reuses one RandomSource across both steps.

Every other caller has to move too. That means the CLI commands, the test helpers and the bench, plus the header include that now lives under random/. UiState's construction and seeding of its source still needs a look. Tests should check that the same seed gives the same puzzles, and that nothing to lift draws no number from the passed source.